The resuming download's header pulls the Windows headers into everything that includes it. It also handles its own signalling with three atomic flags and a hand-managed system event. That code is subtle: an interruption that arrives around a reset must still count, and pauses must be cancellable. It is mixed into the download logic and cannot be tested on its own.

I want this signalling to be a small, self-contained piece that the download only uses, with the same behaviour as today. The header should no longer need Windows types. The code should also fit the project's new folder layout and namespace.

Today ResumingDownload keeps `completed`, `failed` and `interrupted` as atomics, plus a manual-reset event created in the constructor and closed in the destructor. `Announce` sets a flag and signals the event. `WaitForOutcome` waits on the event only when no flag is set yet, then returns whether any flag is set. `Attempt` clears `completed` and `failed`, resets the event, and re-announces a standing interruption so an early `Interrupt` still ends the attempt. `Pause` resets the event and returns true only if the wait timed out and no interruption came before or during it. If the event could not be made, a wait ends at once and a pause ends the download. All of this sits in the class alongside the HTTP and part-file logic, and the HANDLE member forces windows.h into the header.

I want to move this state into one member object, `latch`, with `IsCompleted`, `IsFailed`, `IsInterrupted`, `Interrupt`, `Wait`, `Reset` and `Pause`. The download then only delegates. I could instead keep the event and just hide it in the source file, but then the reset ordering would still live inside the download and stay Windows-bound. A separate type can be tested alone, and the header shrinks to portable includes. Whatever the latch uses internally, it must keep the same semantics.

The edge cases to keep are these. `Reset` clears completion and failure but never the interruption. `Wait` returns immediately once any state is set. `Pause` returns false if interrupted beforehand or while waiting, and true on a plain timeout. `outcome` must be written before the flag that ends the attempt becomes visible. `Begin` now has to read `latch.IsFailed()`, and `Run` marks the end cancelled from `latch.IsInterrupted()`. `Fail`, `FailWriting` and completion also need to go through the latch; those probably still need a look. Alongside this, the includes move to the transfer and files folders, DownloadReason gives way to DownloadEnd, and everything goes into namespace corvane.

Tests should pin down four behaviours of the latch. An interrupt before `Reset` survives it. A pause cut short by `Interrupt` returns false. `Wait` with no state set returns false after its timeout. `Interrupt` from another thread wakes a waiter.